When a metafile plays onto a very small picture, the scale factors get large. An arc's radius is then multiplied by them and can pass the range of int. That overflow shows up with the fuzzer's inputs. Arc bounds should stay within the same limits as other device coordinates, so that every fuzzer seed plays cleanly within its budget.

Today angleArc maps the centre through map(). It then converts the radius on its own: radius times the larger of scaleX() and scaleY(), rounded with lround and cast to int. That rect goes to charge(). The centre probably passes through the clamping that map applies, but the radius gets no limit. A tiny destination box can give a huge scale, so the product goes past int before the cast, and 2 * rad can overflow as well. My fix is to cap the scaled radius at kMaxCoordinate before rounding, which is the same limit that clamped coordinates are held to. I do this instead of clamping the rect afterwards, because by then the cast has already overflowed.

I need to check that kMaxCoordinate is small enough that 2 * rad and c.x() ± rad still fit in an int. A negative radius still passes through unclamped from below, so that also needs a look. For a test, every seed in the fuzz corpus should play onto a 64×48 box and an 800×600 box, under a sanitizer build, with the record count held to its budget.